When converting values fails partway through a read, the per-thread converter that did the work is kept and reused by the next read on that thread. Its internal state after a failure is not trustworthy, so later reads can be affected by an earlier error. After any failed conversion, the next read on the same thread should start from a fresh converter.

Today ThreadConverter keeps one ValuesConverter per thread in a thread_local unique_ptr. It recreates the converter only when the process has forked since it was made, in which case it releases the old one without freeing it. It hands callers a plain reference. ReadValues takes that reference with the GIL released and calls Convert for each place until the status is no longer ok, then switches on result.status. Nothing discards the converter when Convert fails, so the buffers and second-thread state it holds after an error carry over into the next call on the same thread. I can't vouch for that state after a failure, so the simplest sound rule is to throw the converter away.

To do that the caller needs to reset the owning pointer, so I'll have ThreadConverter return a reference to the thread_local unique_ptr itself rather than to the object. ReadValues then resets it when result.status is not ok, still inside the released-GIL block. ThreadConverter already recreates the converter whenever the pointer is null, so the next call builds a new one. Resetting frees the converter, which probably waits for its second thread. That is acceptable in the same process, unlike the fork case, which keeps its release. Any other callers of ThreadConverter will probably need updating for the new return type. A test should make a read fail, then check that a following valid read on the same thread gives correct values.